Some tool inputs are not free numbers. They are one of a few named options, and these need a drop-down list in the window rather than a typed field. The window interface is gaining a way to read and set the selected item of such a list. The test view that records window calls has to support this too, so command tests can drive choice inputs.

The recording view used in tests implements WindowView by keeping field texts in `fields` and capturing result, verdict and note text. WindowView is gaining ReadChoice and SelectChoice, and Win32View implements them over the drop-down handles. So the recording view must override both, or it stops compiling. It needs per-input storage for the selected item. I am keeping a vector of ints indexed by input, sized 16 to match kMaxInputs, with -1 meaning nothing is selected. That mirrors how a combo box reports no selection, and it lets a test tell "never set" apart from item 0.

Using `.at()`, as SetField does, makes an out-of-range index throw instead of corrupting memory. I prefer that in a test double. Tests should confirm that initializing a tool's window selects each choice input's default item, and that computing reads the chosen item back through ReadChoice.